Deciding whether an already-extracted file in the home folder can be kept means hashing it. That hash runs only after the stored records have been read, so the two pieces of work happen one after the other. Copying out many files is slower than it needs to be. The home-folder hash should run alongside reading the records, and the keep-or-rewrite decision must stay exactly as it is.

Today `ExtractionManifest::Vouches` takes the target path. After checking `Knows` and the signed digest, it calls `HashFileOfSize(target, file.Size)` itself. Its caller in the stored-file copy path can only call it after `TakeOrRead` has produced the decoding, because it needs `RecordsHash()`. So the disk hash of the home file can't start until the records are read. I want Vouches to take the already computed hash as an `std::optional<ContentHash>` and compare it with `file.Content`. A new `RecordedSize` lookup gives the caller the size to hash at, with `nullopt` when there is no entry.

The caller can then start the hash on a thread before reading the records. I chose a small object that owns the future over a bare `std::async`. If thread creation throws `std::system_error`, it falls back to hashing synchronously, and its destructor waits so the file isn't left open. The result must be taken before any delete of the target.

Tests should check these cases:
- a missing entry still gives no vouch
- a mismatched size or content does not vouch
- the signed-hash mismatch still rejects
- the thread-failure path gives the same result as the threaded one